Changing an XML file today means reading it, editing the document, and writing it back as separate steps. Two programs, or two runs of the "xml set" command, that change the same settings file at once can therefore lose one of the edits. I want the document factory to change a file in a single step that other processes' updates of the same file wait for, with a bounded wait. A missing file should start as a new document. If the file cannot be parsed, the edit refuses, or the result has no root element, the file must stay exactly as it was and the caller must get the reason.

The factory can make new documents and parse files or text, but nothing writes back. The xml set command handles this itself. It checks std::filesystem::exists, creates a document with a root or parses the file, edits it, and saves it, and none of that holds a lock. A concurrent writer can slip in between the read and the write, which is where the lost update comes from. The project already has a SharedTextFile whose update call runs a callback over the file text under an exclusive lock on a sibling lock file, with a wait limit. So I'll add updateFile to axmDocumentFactory and have xxmDocumentFactory build it on that update call, instead of giving each caller its own lock dance. The CLI then turns its setter into a store_value callback and takes a wait_ms option.

Inside the callback I check whether the path exists. If it does, I parse the text with the existing parse helper, using the path as the source, so errors read "path: line N". If it doesn't, the change gets a null document and may create one. The change can refuse and fill in error itself. If it leaves a null document, or one whose documentElement is null, I refuse with a "no document element" message. Otherwise the text becomes toText() and is marked changed. All of these refusals return ERROR_CANCELLED as a private code, so the message the callback already wrote is kept. A sharing violation means the file is in use, and any other Win32 code gets a generic "cannot update" message with the number. An empty or null path is rejected up front.

The tests should pin down three things. An update creates the file when it is missing, and a second update appends to it. A refusing change, and a change that leaves no root, both keep the saved bytes exactly. A malformed file is never passed to the change, stays byte for byte as it was, and reports the path with "line 1".